The Settings window and the popover's settings card should behave as one thing, but the window keeps its own copy of the selected tab, the update-check progress and the launch-at-login error, so the two can disagree. For example, turning Launch at Login on in the popover should show at once in an open Settings window. Three layout problems also need fixing. The sidebar's icon-to-title gap can't be set to exactly 8. A long version string from the update service can widen the update card. And while an update check runs, the "Check for Updates" button keeps its full width around the spinner when it should shrink to fit it.

Today the view owns all of its state. `m_selectedTab` drives the page and the sidebar highlight. `m_isCheckingForUpdate` guards `checkForUpdates`, which spawns the `awaitUpdateCheck` coroutine on the main actor. That coroutine holds a shared `std::function` that the destructor nulls, so a finished check never reaches a dead view. `setLaunchAtLogin` turns a failed `LaunchAtLoginResult` into `m_launchAtLoginError` and shows a non-blocking alert. That alert's dismissal lambda captures `this` and resets the error. The popover's settings card needs the same rules, so keeping them private to the window is how the two drift apart.

I plan to move that state and behaviour into a `SettingsModel` next to the overlay card models. The view then becomes a thin renderer. It calls `selectTab`, `setLaunchAtLogin(controller, value)`, `checkForUpdates(controller)` and `dismissLaunchAtLoginError`, and reads `selectedTab`, `isCheckingForUpdate` and `launchAtLoginError`. The model is created with a change callback that calls `m_refresh->schedule()`, so whoever changes it, this view repaints on the deferred path. The coroutine, the `m_updateCheckDone` handle and the custom destructor all go away, and the destructor becomes defaulted. The view's public `launchAtLoginError()` keeps its `std::optional<QString>` shape by converting the model's text with `qText`, so existing tests still read it.

Lifetime needs care. The alert's dismissal can arrive after the view is gone, so it should capture a `weak_ptr` to the model, not `this`. The model callback captures `this` and uses `m_refresh`. I create the model in the constructor body and rely on it only firing later, from a user action or a finished check. That ordering should be checked so the callback never runs before the deferred refresh exists. The switch still reflects `m_launchAtLoginController->isEnabled()`, not the click. For the popover and the window to agree, a change made in one has to reach the other's refresh. How that notification travels probably still needs a look outside this file.

For the sidebar, `QToolButton`'s text-beside-icon mode gives no control over the icon gap. I will put a `QHBoxLayout` inside each button instead, holding a 12×12 `tabSymbol` label and a plain-text `tabTitle` label. The spacing is 8 and the margins 10/7, replacing the stylesheet padding. The fixed height is the demi-bold 13 line height plus 14. Because the button no longer shows text itself, it gets an accessible name from the tab title. `refresh` finds the two labels by object name to set the pixmap, font weight and colour. The tabs come from `settingsTabs()`, indexed by the enum value, so that list must stay in enum order. The badge text call changes to `batteryModeChipText`, which probably needs matching in the shared models.

The update title becomes a `FittingLabel` at scale 1.0, so a long version elides instead of widening the card. The check button's width now moves with its state. While checking it gets a fixed width of spinner plus 16. When idle it returns to the text-based minimum with the maximum restored to `QWIDGETSIZE_MAX`. This replaces the one-time minimum width set at construction.

Tests should pin down several behaviours. Launch at Login toggled in the popover must show in the open window, and toggled in the window must show in the popover. The check button must be exactly spinner-plus-padding wide while pending, ignore clicks, and widen again afterwards. Each tab button must have its symbol and title labels with the 8 gap between them. The existing alert-and-snap-back test should keep passing through the model.